Reading a client database in WAL mode leaves empty -wal and -shm files beside it. This happens when we only check that a file is ours, read the company info or load a profile. A read-only connection cannot remove them, so they pile up next to users' files and look like leftovers from a crash.

Separately, opening a database for writing on a nearly full disk fails with SQLite's bare "disk I/O error" and also leaves those files behind. Reading should leave no trace when nobody else has the database open, and a full disk should give a clear message.

Today `databaseUri` adds `immutable=1` to a read-only open only when there is no -wal file and the folder is either not writable or has less than 1 << 20 bytes free. In every other read-only case SQLite creates -wal and -shm for the WAL database. Because the connection carries `QSQLITE_OPEN_READONLY`, SQLite does not delete them on close, and they stay. Callers such as `createDatabaseIfMissing`, `readCompanyInfo`, `profileInputFromClient` and the `ClientDatabase` destructor all close with a plain `close()` and `QSqlDatabase::removeDatabase`, so nothing ever cleans up. The read-write path in `openConnection` checks for read-only files and folders but not for free space, which is where the unhelpful "disk I/O error" comes from.

For the full disk, I pull the free-space test into a small helper shared by the immutable decision and a new early failure in `openConnection` for `ReadWrite`. The message follows the existing read-only one: "cannot be written: the disk is full". `bytesAvailable` returns a negative value when it is unknown, and I treat that as not full rather than refusing.

For the stray files, one option is to always open read-only as immutable. That is wrong while another process is writing, because we would read stale pages. Another is to reopen read-write just so SQLite cleans up, but that fails in exactly the read-only folders and on the full disks this is about. Deleting the files blindly is also out, because another process may be using that -shm right now. Instead, after closing I want to do what SQLite does on last close. If the -wal is empty, I take an exclusive lock on SQLite's lock bytes: 512 bytes from offset 0x40000000, covering the pending, reserved and shared range. Every open connection holds a shared lock there, so getting the lock means no other connection has the database open. I check the -wal size again under the lock before removing -shm and -wal.

The lock must be an open-file-description lock (`F_OFD_SETLK`), and even then closing my own descriptor would drop this process's POSIX locks, including SQLite's. So I first walk `QSqlDatabase::connectionNames()` and skip the cleanup if any open QSQLITE connection points at the same canonical file. Comparing files needs a `fileOf` helper that turns the `file:` URI we set as the database name back into a local path. This is Linux-only for now; on other platforms the files simply stay, as they do today.

A new `closeClientDatabase` does the close, calls `removeDatabase`, and runs the cleanup only for read-only connections with a resolvable path. I get the path and the read-only flag before removing the connection. A connection that never opened, as on the failed-open path in `ClientDatabase`, is still safe: the -wal check or an empty canonical path just returns. It needs a declaration in the header, and every direct close/remove pair above switches to it, including dropping the explicit `db.close()` in the profile code.

Tests should pin down that a read-only open and close of a WAL database leaves neither -wal nor -shm. The files should stay when a second connection in the same process is still open, when another process holds the database, and when the -wal is not empty. A read-write open with too little free space should fail with the new message. That last case probably needs a small or quota-limited filesystem to check.